In the hex panes the tool commands stay greyed out and do nothing: calculator, checksum, insert number, float converter and CRC calculator. A pane cannot be edited back with Ctrl+Z or Ctrl+Shift+Z either. Users expect to reach each tool from its key, the Edit menu or the pane's right-click menu, and to undo and redo typing from the keyboard. Find and go to address still have no dialog, so they should stay greyed and their keys should keep typing nothing into the data.

Right now CHexView::OnCommand and OnUpdateCommand return false for any id they do not handle. The enclosing view turns that into a greyed command, so every tool is dead. The existing test reflects this: it loops over Find, Calculator, InsertNumber, FloatConverter, Checksum and GotoAddress and expects all of them disabled. OnKeyDown already swallows F and Y so they never become digits, but it has no case for Z, so undo and redo are reachable only through the command ids.

I will send the default branch of both functions to a tool dispatcher, RunTool and UpdateTool, and keep the handled cases as they are. In OnKeyDown, Ctrl+Z calls Undo, and with the shift bit set it calls Redo. The context menu gets a second group for the tools and the undo, redo, paste-as-hex and copy-as-text commands. The main frame's Edit menu gains CrcCalculator, FloatConverter and InsertNumber, and IsHexCommand has to route those ids and CopyEscaped to the pane. Long tools may run in the background, so the dual view should show a busy indicator while one runs.

In this file, the greyed-command test narrows to Find, GotoAddress and FindNext, which still lack dialogs. The Ctrl+Y check stays, because that key belongs to the window and must not type into the data. A new test types "ab" and presses Ctrl+Z twice, once per nibble. The first byte should go back to 0x00 and the pane should be unmodified. It then presses Ctrl+Shift+Z twice and expects 0xAB again. The pane is not read-only here, which matters because read-only panes must still refuse undo.